The plane-rotation readout leaves out things a user needs to trust it. The clock stops at minutes, so short runs seem frozen. The pendulum's swing period is not shown. The measured rate appears as a bare two-decimal figure, or a dash, with no sign of how far it can be trusted. It shows up from the very first positions, before a swing is complete. When the latitude is refused, the greyed panel still shows figures for the previous latitude, and they look like the figures for the typed one.

The readout should:
- show the clock down to the second;
- show the swing period once the length is accepted;
- write the measured rate with its uncertainty, using only the decimals that uncertainty allows, and say plainly when it is not yet measurable;
- stay blank while the place is refused;
- offer its rows as plain text lines.

Today `PlaneReadout::Show` takes three loose values: the simulated seconds, Ω of the Earth, and an optional clockwise rate. `SimulatedClockText` floors to minutes and prints "h min". The measured row goes through `TurningText` with two decimals, or shows "—" when the meter has nothing. `frmFoucault::ShowReadout` feeds it from `run_`, and a refused place only greys the panel. The old comment there admits the greyed panel keeps showing the kept latitude's figures.

The meter can now give a measurement with an uncertainty, and only after two whole swings. That makes the two-decimal bare figure wrong twice over. It hides the scatter, and it claims a precision that positions sampled at tick pace cannot give.

I'll let `Show` take the `FoucaultRun` plus whether the length is accepted. It needs elapsed time, Ω of the Earth, the pendulum's Ω for the period, and the meter, and passing four more scalars would be clumsy. That means including the run header.

The measured rate gets its own formatter, `MeasuredRateText`:
- With no measurement it says "pas encore mesurable".
- Otherwise the decimals come from the uncertainty's leading digit, `-floor(log10(u))`, clamped between 0 and a cap of one decimal. A zero uncertainty uses the cap.
- The uncertainty is rounded up, so the shown value is never smaller than the one found. I scale by `1 - 1e-9` first so that an uncertainty which is exactly a round number does not climb one step from floating noise.

`TurningText` already holds the "sens horaire/antihoraire" logic. I'll pull that into a shared helper that takes the number and the uncertainty text separately. The decision to omit a direction must look only at the number, so "0,0 ± 0,0 °/h" carries no direction even though the uncertainty text contains digits.

Some cases to check against the formula:
- An uncertainty of 43 gives `-floor(1.63)` = −1, clamped to 0 decimals, so "976 ± 43".
- 0.31 gives one decimal and rounds up to 0.4.
- 0.0004 would want four decimals but is capped at one and rounds up to 0.1.
- A negative rate shows its magnitude with "sens antihoraire".

For the clock, I floor to whole seconds before splitting into hours, minutes and seconds, so 59.9 s cannot show as 60. Minutes and seconds get a two-digit pad through a small helper.

The new period row shows `SwingSeconds(OmegaPendule)` with two decimals and " s", or nothing when the length is refused. I'll tighten the form's vertical spacing from 4 to 3 so the extra row fits about as before.

`addRow` will now record each title/value pair. That gives `ShowNothing` a way to blank every value, and `Lines` a way to join title and value text. The window can expose `Lines` as `ReadoutLines`, probably for a text export or for checks.

In `frmFoucault`, `ShowReadout` must call `ShowNothing` when the place is refused and `Show` otherwise. `LengthChanged` must also call `ShowReadout` so the period row follows the length.

Tests should pin down several things:
- The formatter, with the French locale: the coarse, rounded-up, one-decimal-cap and zero-turning cases.
- With the default place, the measured row reads "pas encore mesurable" before two swings of 16.42 s.
- The same run ends with "0 h 00 min 49 s", a period of "16.42 s", and "975.9 ± 0.1 °/h, sens horaire".
- A refused latitude leaves the greyed readout without figures.